The serial layer can only drive local serial adapters. Ports served by a network device server over raw TCP cannot be used. The port list and rate search should handle such ports sensibly. A server that is down must not slow the list or renumber the ports after it. Searching for a rate on a port whose rate the server fixes should be avoided.

Today the QtSio header ties every open port to a QSerialPort. It forward-declares that class, and SerialPort(n) hands a QSerialPort* to the lent RTU line and to the unit sheet's services. A port whose data is a TCP connection to a device server cannot fit that type. I plan to widen the handle to QIODevice, which both a QSerialPort and a socket are, rather than build a second path for network ports. Each Port will own a link with its own open and error reporting, and its serial member becomes a QIODevice reference. Everything that touches the handle has to widen with it: lent_rtu_line, TakeInput/DiscardInput, and FormServices::serialPort. DiscardInput can only flush the driver's buffer when the device really is a QSerialPort.

The ISio interface also needs to answer two questions per port. Is it listed without being opened? Is its rate fixed by the server? I give both virtuals a default of false, so other sio implementations keep working, and QtSio overrides them. cComm exposes the answers. A test should check that a fake's listed-unopened ports skip opening and that fixed-rate ports skip the rate search.